The exposure sheet export writes an empty "originAppVersion" into the OCA document header, because the application version is never set as the Qt application version. Exported files should record the same build version that the About box shows, so the origin of a file can be traced.

The exporter's documentHeader reads QCoreApplication::applicationVersion() for "originAppVersion". That value is probably never set anywhere, so it comes out empty. The real version only lives in the QUILLMERE_PROJECT_VERSION define, which BuildVersion::projectVersion turns into a string for the About dialog. So the About box has a version and the export does not. I want one source of truth. I plan a small version() function in the startup Init code that wraps the define, with an empty-string fallback if the build does not define it. BuildVersion::projectVersion will delegate to it and lose its own copy of the define, and the exporter will call it directly.

init() will also call setApplicationVersion(version()). That way anything else reading the Qt value agrees, though it only takes effect once init() has run. Calling version() directly avoids depending on that order, which matters in tests that may skip init. Tests should check that Model::version() is not empty, that the About label contains it, and that the exported originAppVersion equals it.